The program's own windows are in German, but the dialogs Qt supplies still speak English. That covers the print dialog, the page set-up dialog, the file dialogs and standard buttons such as "Cancel". German-speaking users then meet "Print", "Paper", "&Save" and "Cancel" in the middle of an otherwise German program, which is confusing and looks unfinished. Qt's own German translations should be loaded when the application starts, so that these dialogs and buttons show "Drucken", "Papier", "S&peichern" and "Abbrechen". A test should catch it if this ever stops working.

Today no translator for Qt's own strings is installed on the application. Whatever Qt draws itself therefore falls back to its English source texts. This covers the QPrintDialog and QPageSetupWidget labels, the QFileDialog buttons, and the standard button texts that come through QPlatformTheme, which QDialogButtonBox also uses. The German texts already exist in Qt's translation files, probably in the qt6-translations-l10n package on the target system. What is missing is loading them and installing them on qApp. I am putting that in a small function, QtUebersetzungLaden, in shell/Uebersetzung.h. It returns the QTranslator it installed, or nullptr if nothing could be loaded. The startup code can then call it once, and a test can call it too.

I am not translating these texts by hand or replacing Qt's dialogs with custom ones. Qt's catalogue already covers every string, and overriding strings one at a time would miss some. When the translation files are missing, the program should keep running in English and not fail. A test, however, should fail loudly with a clear message that names the missing package, rather than report confusing string mismatches.

The test should fix one representative string from each context that matters: QPrintDialog "Print", QPageSetupWidget "Paper", QFileDialog "&Save" and QPlatformTheme "Cancel". It should check them through QCoreApplication::translate. It should also build a real QDialogButtonBox with Ok and Cancel and check that the Cancel button reads "Abbrechen", because that proves the platform theme actually picks up the translation. Afterwards the test must remove the translator from the application and delete it, so that later tests in the same process run with the same translation state as before.